The code that waits for a livepatch to settle and retries module removal currently measures time and sleeps with the standard library's chrono and thread facilities. The rest of the project uses its own timing helpers, so this is the one spot that pulls in `<chrono>` and `<thread>`. The waits should use the project's monotonic clock and sleep helpers and plain millisecond counts. Nothing else should change: the 5 s settle limit, the 2 s removal retry limit, and pauses that start at 1 ms and double up to 100 ms must stay exactly as they are.

Right now `poll_until` takes a `std::chrono::milliseconds` limit. It builds a `steady_clock` deadline, calls `done()` first, and while that answers false it returns false once `Clock::now()` reaches the deadline. Otherwise it sleeps with `std::this_thread::sleep_for` and doubles the pause, capped at `LONGEST_PAUSE`. `wait_patch_settled` drives it with `SETTLE_LIMIT` (5000 ms). `remove_disabled_module` drives it with `REMOVAL_RETRY_LIMIT` (2000 ms), retrying `navo_lkp_rmmod` while it returns `-EAGAIN` or `-EBUSY`. The chrono types add nothing here beyond unit safety, and they are the only reason this file needs `<chrono>` and `<thread>`. I want it to depend on the project's own clock and sleep helpers instead, probably so that all timing goes through one place.

I'll keep the structure of `poll_until` and only swap the representation. All the timing constants become `int64_t` millisecond values with a `_MS` suffix, which carries the unit that the type used to carry. The deadline becomes `monotonic_ms() + limit_ms`, the sleep becomes `sleep_ms(pause)`, and the check order stays the same. `std::min(pause * 2, LONGEST_PAUSE_MS)` still compiles because both arguments are `int64_t`. I'll add `<cstdint>` for `int64_t` and include `sys/monotonic_clock.h`. The comment on `poll_until` and the settle comment need updating to name the unit. I could have kept chrono durations and only replaced the clock, but mixing chrono types with a helper that counts in raw milliseconds would need conversions at every boundary. Plain integers are simpler.

A few things still need a look. `monotonic_ms` has to be truly monotonic, not wall-clock time, or a clock step could cut a wait short or stretch it. `sleep_ms` should sleep at least the requested time even if a signal interrupts it, as `sleep_for` does. Otherwise the backoff shortens and the loop spins harder within the same limit. Overflow is not a concern: a current millisecond count plus at most 5000 stays far inside `int64_t`.

A test should check the behaviour that has to survive. `poll_until` returns true without sleeping when `done` is already true. It returns false once the limit passes with `done` still false. It calls `done` at least once even with a zero limit. The pauses run 1, 2, 4 ms and so on and stop growing at 100. If the clock helpers can be faked, that test can run without real waiting.